The message spy test only works when it runs first. The spy reads its output path once per process, but that path sits in a per-test simulated home, so later tests write to a stale location. The spy output should last the whole process, and the test should check only its own messages.

Right now `SpyFile()` caches `SimHome() / "spy.jsonl"` in a function-local static, and `kSpyConfigured` sets `TESSARINE_SPY` from it during static initialisation. The spy reads that variable once, at the first message of the process. `SimHome()` is probably a per-test folder, like the fresh folder the colour table test builds from it, so the cached path belongs to whichever home existed at startup. Once that home is replaced, the spy goes on writing to a path no test owns. I can't re-set the variable per test because the spy never reads it again. So I'll point the path at `ProcessFolder()`, which lasts as long as the process.

The catch is that a process-wide file collects messages from every test that sends or posts one. So `WritesOneJsonLinePerSentOrPostedMessage` must truncate the file before it creates its window. Then `SpyLinesFor` sees only this test's lines, and the one-line-per-message count stays exact whatever the test order. The test should pin down that exact count and the payload bytes. It also needs to pass when run after other tests that send messages.